The "What is sent" screen labels two of its rows "Request Key" and "Device". "Device" is misleading because the value shown is a client identifier, not a description of the machine. The labels should be short, accurate names for the data actually sent.

In whatIsSentController::viewDidLoad the rows are built as label/value pairs. The label "Request Key" sits next to contents.requestKey, and "Device" sits next to contents.clientIdentifier. "Device" suggests hardware or machine details. That wording could make users think more is sent than really is. I am renaming them to "Key" and "ID": short labels that name what the value is, in step with the plain labels already used for Service, Repositories and Packages. I am not touching the fields or the values, so only the displayed text changes.

The labels go through tr(), so the translation source strings change too. Existing translations for "Request Key" and "Device" will no longer match, and translation files probably need updating. The row count stays the same, so the reserve call needs no change. A test should check that the second and third rows read "Key" and "ID" and still carry requestKey and clientIdentifier in that order.